The walkthrough tests that click through the screens sometimes press a control just after a lock wait ends. That press lands on a different control standing where the step's own press was made, such as "&Novo" taking "&Confirmar"'s place. The program rightly swallows such leftover presses, so the tests' clicks silently do nothing. The tests need a way to tell that a wait ended only moments ago, so they can click the way a user does, once the screen has been read.

Right now the wait object remembers when the last wait finished in m_fimDaUltima. pressaoSobrada treats a press as a leftover when a wait ended within kSobraDeCliqueMs (1000 ms), a target was recorded, the press falls within kMesmoLugarPx of the original spot, and it hits a different widget. Both the constant and the check are private to this file's anonymous namespace. So the walkthrough code cannot know when a click it sends is about to be discarded. It clicks straight after the box closes, and the click lands inside that window.

I'll move kSobraDeCliqueMs into the header as an inline constexpr. Its explanatory comment goes with it, and the constant is dropped from the anonymous namespace here. I'll also factor the time test into a recente() member, keeping "no wait yet" as false and the bound inclusive (<=). pressaoSobrada then uses recente() so the rule lives in one place. A free esperaRecente() exposes it. The walkthrough polls !esperaRecente() with a timeout of twice the constant before its next click and before "Cancela&r", which now stands where "&Alterar" was. That is better than a fixed sleep: it waits only when a wait actually just ended. A test should check that a press on a replacing control within the window does nothing, and that once esperaRecente() turns false the same press acts.